The text-replacement helper makes every caller pass in the backslash-n pattern, yet all callers pass the same one. That generality is never used. It clutters the message-command and section-graph code and leaks regex into the header. I want one plain operation that turns backslash-n into a line feed and behaves exactly as before.

Today ReplaceWithNewline takes a text and a std::regex and calls regex_replace with "\n". BackslashNPattern hands out a static regex matching a backslash followed by n. Every caller shown passes exactly that pair. That covers both message-command builders in this file and the node-title parsing in the section loader. The header pulls in <regex> only to declare the parameter and the return type of BackslashNPattern. Since no caller uses a different pattern, I'll fold both into a single ReplaceBackslashN(text). It keeps the function-local static regex so the pattern is still compiled once, and <regex> moves into the source file. I'd rather do that than keep the two-argument form with a default argument, which would leave the unused generality and the header include in place.

Behaviour should not change. Replacement still scans left to right without overlap, works on bytes, and copies everything else unchanged. The close-mode path with an empty string is untouched. Other callers of the old names may exist, so I need to search the whole project before removing them. A test should pin down that "a\\nb" becomes "a", line feed, "b", that a lone backslash or a bare "n" survives, and that adjacent sequences each become one line feed.